The wireless receiver frame code borrows its CRC-16 from the wired logger protocol, so it depends on wired internals just to checksum frames. Both serial protocols use the same CRC, and it should come from a shared place. The frames must be unchanged.

Right now `build` and `parse` in the tevlib frames code call `wired::proto::putCrc` and `wired::proto::crcOk`, so they include `wired/protocol.h` only for the checksum. The CRC-16/MODBUS table, `crc16`, `putCrc` and `crcOk` all live in the wired protocol. The wired layer, its simulator and the tests use them too. I want the CRC in a small platform header that both protocols include, with the wired copy gone. It should not be kept as a forwarding wrapper, so nothing keeps reaching through `wired::proto`.

In `build` the frame vector is already resized to hold `kCrcSize` extra bytes. The new helper can take the whole span and fill its last two bytes from the bytes before them, so I stop doing the `size() - kCrcSize` arithmetic by hand. `parse` swaps `crcOk` for `crc16Ok`. A frame shorter than the CRC must still be rejected, as `crcOk` did. The byte order must stay low byte first. The known vectors ("abc" gives 0x5749, "123456789" gives 0x4B37) and the tamper check move to the platform CRC tests. The frames tests only need their `withCrc` helper repointed.